The plivex helpers that turn point lists into scene nodes build the same thing twice. addSegments and addTriangles each make a coordinate node and a line or face set by hand, while the legend symbol code has its own private template doing the same job. The three copies can drift apart. I want one shared way to add points and the set that draws them, used everywhere, with output unchanged: nothing added when there are no points.

Right now addSegments filters out non-finite segment pairs into kept, returns if kept is empty, and otherwise builds an SoCoordinate3 plus an SoLineSet whose numVertices is 2 for every segment. addTriangles does the same with an SoFaceSet and 3 per triangle, returning when there are no whole triangles. The legend symbols file already has a template, addRuns<Set>(into, points, perRun), that does exactly this generically: it divides the point count by perRun, bails out at zero runs, and otherwise adds the coordinates followed by the set with a count of perRun per run. So there are three copies of one idea.

I'll move that template into a shared header, PointRuns.h under platform/plivex/detail. Both files then include it instead of SoCoordinate3.h, and this file no longer needs <cstdint>. addSegments keeps its finite-pair filter and then calls addRuns<SoLineSet>(into, kept, 2). addTriangles becomes addRuns<SoFaceSet>(into, corners, 3). I'm keeping the template rather than adding a non-template function taking a node factory. Apart from the run length, which is already an argument, the set type is the only thing that varies, and the template already exists and is tested through the legend code.

Edge cases keep their behaviour. An empty kept list gives zero runs and adds nothing, same as the old early return. A corner count that isn't a multiple of three was truncated by integer division before, and it still is. Because kept only ever receives pairs, its size stays even. Tests should check that the node counts and types under the group are the same. In particular, empty or all-non-finite input should add no children.